Output files on Windows can only be written in one go: the caller must hold every byte in memory, and failure comes back as a plain yes/no plus text. Callers cannot tell "the file already exists" from "that name is a folder" from a disk error, so they cannot react sensibly. If the user presses Ctrl+C mid-write, a stray temporary file stays in the folder. Its name is also tied to one tool even though several tools share this code. Writing should be able to proceed piece by piece, still land atomically, report why it failed, and leave no debris on interruption.

Today WriteFileInPlace does the whole job in one call. It builds a temporary name of the form ".image-auditor-<pid>-<n>.tmp" beside the target and creates it with CREATE_NEW. It writes the bytes in chunks of at most 0x10000000 and flushes. It then moves the file over the target with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only when replace is set. Any failure deletes the temporary and returns false with the system error text. This works for a seal manifest already built in memory. It does not work for output produced incrementally, and a caller cannot find out whether the failure was a name clash or a genuine fault.

I want to split the one call into an object with Open, Write and Commit, holding the handle, both paths and the replace flag in a pimpl. The destructor discards anything not committed, so an abandoned or failed write removes its temporary automatically. Open also discards first, so reusing the object does not leak the earlier temporary. Instead of bool I return a small enum: none, system, notRegular and exists. The error string still carries readable text. I keep the same temporary-then-move approach and the same chunk cap rather than writing the target directly, because that is what keeps a half-written file from ever sitting under the real name.

Classifying the target needs a check before any bytes are written. That way an existing file without replace, or a folder, is refused up front. GetFileAttributesW giving ERROR_FILE_NOT_FOUND means the way is clear. Any other lookup error counts as system. Directories, reparse points and devices count as notRegular, and even with replace set I refuse to overwrite them. An existing file with replace unset counts as exists. The target can appear between Open and Commit, so Commit repeats the check after flushing and closing. It also maps a MoveFileExW failure of ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to exists. When that check fails, the message has already been set, so the failure path must not overwrite it. I pass code 0 to mean "keep it".

For interruption I keep a list of armed temporaries, guarded by a mutex because the console control handler runs on its own thread. On CTRL_C, CTRL_BREAK or CTRL_CLOSE it deletes whatever is listed and returns FALSE, so the default handler still ends the process. Commit and Discard remove entries, so a committed file is never deleted. Installing the handler is an explicit call rather than a static initializer, so each program chooses it. The temporary-name prefix likewise becomes settable per program, also under a lock. I keep the leading dot and the ".tmp" ending.

Elsewhere the header needs the new class, the enum and the two setup functions. WriteFileInPlace now returns the enum, probably as a thin wrapper over the new object, and WriteSeal compares its result against WriteFailure::none. Each program's startup probably needs to set its prefix and install the cleanup. Any non-Windows counterpart of this file still needs a look so the interface matches.

Tests should pin down several cases. Open on an existing file without replace yields exists and leaves no temporary behind. A folder name yields notRegular. A file created after Open but before Commit makes Commit return exists and removes the temporary. Commit with replace overwrites the target. An object destroyed without Commit leaves the folder unchanged. Write or Commit before Open fails cleanly. Temporary names carry the configured prefix.